Saving a settings file whole fails or misbehaves for some names. A long name can give a temporary name that is too long, and a name can match its own temporary. Every valid name should save, new or replaced, and leave the old file intact on failure.

Today the comment on WriteWholeFile describes its own temporary scheme: "~", the start of the name, "." and a number, with no type, created under a name nothing has yet. "The start" is unbounded, so a long target probably yields a temporary longer than an old-style name allows. A target of 25 tildes followed by ".1" is its own first temporary, which the save would then delete. The settings plug-ins and the library need this same save too. So I'm moving it into platform::files::saveWholeFile, which takes the first 24 bytes of the name and skips any number that gives the file's own name, even when only letter case differs.

WriteWholeFile keeps its signature. It probably just maps noErr to kPFnFileOK and any error to kPFnFileIOFailed, which I still need to confirm. Its comment now points to saveWholeFile instead of restating the rules, so the two can't drift apart. I'm folding the neighbour test's body into an expectSavedBeside helper. A new test then runs every name length from 1 to 63, plus the self-temporary names, both new and replaced. Each case must save, read back with the settings type and creator, leave the person's files untouched, and leave no temporary behind.